Test helpers are duplicated across the scan suites. Reading a file's bytes, polling until a condition holds, and reading a job's snapshot back each exist in several copies with small differences. Consolidate them into shared helpers so tests stay consistent and shorter.

Right now the scan fixture has its own static contentOf, which wraps readWholeFile and returns nullopt when the file is missing. The fixture header also carries a waitUntil template. The stress GUI test has its own anonymous-namespace contentOf. The scan tests define snapshotOf(path), which reads the file with readSnapshotFile and fails the test through EXPECT_TRUE with the error text. The byte reader and the poller are probably moving to a shared TestHelpers header as bytesOf and its neighbours, so the fixture copies should go. I will drop contentOf from the fixture, along with the FileSystem include it needed.

snapshotOf belongs next to the fixture, and it should take the job rather than a path. Every caller builds the path as SnapshotBase plus ".qrnet" anyway. I will declare it in the fixture header as a free function and include SnapshotFile.h there. Callers then need updating: the scan tests' contentOf comparisons, the stress test, and any test still on snapshotOf(path). I still need to check that the helpers header really provides bytesOf with the same nullopt-on-missing behaviour, because the stress test relies on that.